Reports on PostgreSQL and MariaDB send the same query over and over, differing only in literal values such as the account number. Each one goes to the server as plain text, so the server parses and plans it every time. A query that comes back with new values should reuse the work done for the first query of its shape. Each answer must still match its own values, including while an identical query is still being read. A number where a text used to be must count as a different query.

Today `Ejecuta` checks the text with `MotivoRechazo`. On MySQL it rewrites date sums with `ConSumaDeDias`, and then `Abre` runs the text as written. `CursorOdbc` keeps the statement handle and the text. On `Reinicia` it executes that text again, and `Libera` frees the handle. Nothing is kept between queries, so a report that asks for the same count for each account makes the server parse and plan every one. `SeparaValores` already splits a query into a shape (`clave`, with `?` where the literals were) and its values, so the key for reuse is already there.

For the PostgreSQL and MySQL dialects I plan to prepare a shape and reuse the statement, binding the new values. The standard dialect keeps running the text as written. The first query of a shape also runs as written, not prepared up front. Most shapes appear only once, and preparing them would add a round trip for nothing. The prepared statement is kept only if it describes the same columns as the plain run, so both paths read alike. `CursorOdbc` therefore needs a second constructor that holds the prepared statement. It gives the statement back to the session when done, and on `Reinicia` it re-executes that statement instead of the stored text.

The splitting has to follow each server's quoting. PostgreSQL's `E'..'` and `$q$..$q$` strings and MySQL's `#` comments must stay in the text untouched. So `Tokens` and `SeparaValores` take the dialect, and only a plain `'..'` string becomes a parameter. Integers that do not fit in 32 bits stay literal, because some servers type them differently. I also record where each marker sits, so the text can be rewritten with numbered `$1`-style markers, probably for PostgreSQL's use.

Several edge cases matter. A text and a number in the same place already give different keys. On a live server that must still be true: MariaDB compares a numeric account with the text column, while PostgreSQL rejects it. A value with a quote inside, escaped by `Comillas`, has to bind as that exact text and match nothing. A twin is harder: a second query of the same shape can run while the first cursor is still open on the prepared statement. The second one must not take over that handle, or the outer cursor would read the wrong rows.

The ODBC test should pin all of this against each server in `Servidores()`. It first reads the real count per `NUM_CTA`, needing at least three accounts, and checks every count through the repeated shape. On PostgreSQL `pg_prepared_statements` should grow by exactly one. MariaDB's `COM_STMT_PREPARE` counts every prepare, including the first plain run and the count query itself, so there I can only bound the growth by three. Then the test covers the open outer cursor against an inner count, the number-for-text query that must return zero, and the bare numeric comparison that errors on PostgreSQL and equals the first account's count on MariaDB.

I tell the servers apart by whether the connection string contains `maodbc`. I close the shared `pg` connection first so its statements do not skew the PostgreSQL count. The unit tests for `SeparaValores` gain the dialect cases. The bench tool gets a way to point at a server and pick forms, which should help measure the gain.